When the result page's three-digit text has the wrong length or contains non-digits, the split still returns four pieces cut from whatever is there. The result can be numbers the page never showed. A malformed text should give no numbers at all, so a misread page can never record a false draw.

Today splitThreeDigitText removes blanks and then cuts the compact string by position. The first piece is the first three characters. The second is characters four to six. The third is the last six characters minus the last three, and the fourth is the last three. Short or long input still yields pieces. With eleven characters, for example, the third and second pieces overlap. Letters or other stray characters pass straight through as well. The min and max clamps only keep the slicing in range. They do nothing to make the pieces correct.

I will keep the blank removal. After it, I accept only exactly twelve characters that are all ASCII digits '0' to '9'. That text splits into four fixed slices of three. Anything else returns four empty strings, so callers still get a four-item list and treat it as "no number". That part needs a check in the callers: empty entries should read as missing rather than as a value. I use an explicit digit range, not QChar::isDigit, so that other Unicode digits are rejected. I rejected the option of trimming or padding a near-miss, because that again invents numbers. Tests should pin down the following: a twelve-digit text with spaces splits correctly, and eleven digits, thirteen digits, a letter, or empty input each give four empty strings.